A SQL builder component (TnvBaseSQLBuilder and its subclasses) only works if it is made with Create<>. Made any other way (on the stack, with new, or as a member of another object), it has no text builder. Then reading or setting its formatting properties, opening an update bracket, or asking for its SQL text dereferences nothing and crashes. The component should work the same however it is made: the first property access or SQL request should find a working builder that reports its updates as usual.

Today AfterConstruction makes FBuilder by calling the virtual CreateSQLBuilder and binds its OnUpdated to FormatUpdated. The derived class picks the kind of builder, so this cannot happen in the base constructor, where the virtual call would not reach the derived override. AfterConstruction is presumably called only by Create<> once the whole object exists. Every property accessor in the header goes straight through FBuilder, and so do BeginUpdate/EndUpdate and SQL(). A plain-constructed component therefore crashes on first use.

I will add one accessor, Builder(), that makes the builder the first time it is needed and returns the raw pointer. AfterConstruction just calls it, so components made with Create<> still build it eagerly. The accessors in the header and SQL() go through Builder() and no longer touch FBuilder directly. Since getters such as RightMargin and SQL() are const, Builder() has to be const too. That means FBuilder must be declared mutable in the header, which still needs a look, and binding FormatUpdated needs a const_cast on this. Making the builder in the constructor is not an option, for the virtual-dispatch reason above. Checking for a null FBuilder in every accessor would repeat the same creation code in each one.

One edge case is a call made after BeforeDestruction. If that resets FBuilder, a later call would build a new one, so I should check what BeforeDestruction does. A test should make a derived builder on the stack and with new. It should set RightMargin, check that OnSQLUpdated fires, and check that SQL() returns text the same as a Create<>-made component does.